The WebSocket tests carry too much duplicated helper code. The frame-decoder tests and the session tests each build their own masked client frames, and the session helper only handles short payloads. The end-to-end fixture defines its own in-memory page provider, even though the HTTP tests already have one. It also keeps a send-result record that no test reads. I want a single, complete way to build a browser-style masked frame at any payload length, available to all the WebSocket tests. I also want the end-to-end fixture to use the shared in-memory provider, so the tests stay small and consistent.

The end-to-end WebSocket fixture header currently holds three things: a page provider that keeps entries in a map and remembers every requested path, a RecordingHandler that echoes messages starting with "echo" and stores the bool returned by each Send in sendResults, and a WebSocketServerTest fixture that holds a PageProvider. Two other test files build masked frames themselves. The decoder test has ClientFrame, which takes optional arguments and covers all three length encodings. The session test has Masked, which takes a first byte and works only for payloads under 126 bytes because it writes the length straight into the second byte.

I'll move frame building into this header as one function, storage::test::MaskedFrame. It takes the first byte with FIN and opcode already combined, so a caller writes 0x81 for text, 0x82 for binary, 0x89 for ping, and doesn't have to pass an opcode and a fin flag separately. It chooses 0, 2 or 8 extended length bytes with the thresholds 126 and 65536, and sets the mask bit on the length byte. It writes the big-endian length, then the key's four bytes, then the payload XORed with the key. The key defaults to 0x37FA213D, which is the value ClientFrame already used, so existing callers get the same bytes unless they pass their own key. The other option, keeping Masked and extending it, would leave two builders in place, which is the duplication I want to remove.

The header already includes test_client.h, so this is the natural shared home for frame building. The decoder test will include it and say using test::MaskedFrame. The session test will drop Masked and use the shared function too. Since the function is defined in a header it has to be inline. It also needs string_view. The set and read_stream includes only served the old provider, so they go.

I'll replace PageProvider with test::MapProvider from memory_provider.h, which the load test already uses. One thing I still need to check: the old provider had WasRequested, and MapProvider may not offer anything like it. Any end-to-end test that asserts a path was fetched through WasRequested has to be found and either rewritten or have that assertion dropped. The same goes for anything that assigns to provider_.pages, because the load test fills MapProvider through entries instead.

In RecordingHandler, sendResults is written on the network thread and read nowhere without synchronization, so I'll remove it and call c->Send(m) without storing the result. The text argument to OnMessage is unused, so I'll leave it unnamed to silence the warning. The Note path for messages and the opens and closes counters stay as they are.

For tests, the decoder test should check that the key sits at byte 2, 4 or 10 for lengths just below and above each threshold: 125, 126, 65535, 65536 and 70000. It should decode each frame both as a single write and one byte at a time, and a short text frame placed after it should also come out intact. That confirms the builder and the decoder agree on every length encoding. The session tests should behave as before. The only difference is that they now share the builder, so they could use longer payloads if they need to.